When another X client destroys a test window right after a buffer swap and before the next read, the benchmark can crash instead of failing the tests cleanly. This happens only once in many runs. That loss should be reported the same way as other window losses: the "another client destroyed a test window" message, exit status 3, and "Error=no window" in the results.

Today `present` checks `lost()`, swaps, and then looks for the loss through `connectionLost` and `destroyedByOtherClient`. After a swap, though, Mesa's software rasteriser does not take up the window's buffers again until the next GL call, and at that point it asks the server for the window's size. If the window is gone by then, the size comes back 0 x 0, and a read at the old size runs off the buffers and crashes. I want to force that take-up inside `present`, before the loss check, with `glClear(0)`. It draws nothing, but it makes the size query happen there. Any window destroyed before that query has its DestroyNotify queued by the time the reply arrives, so the existing check catches it. A window destroyed after the query keeps its buffers until the next swap. The clear runs only when the window's surface is the current draw surface and the connection is not lost, and it needs `GL/gl.h`.

The test has to make the timing deterministic. A preloaded thief library destroys the window after a chosen swap; I pick the first and fourth of Readback's swaps, each of which is followed by a read. The test then checks for exit status 3, the stderr message naming the display, and "Readback:Error=no window" in results.txt. The thief's swap-count hook still needs checking.